The test and benchmark sources can't be built together in one translation unit. Several files define file-local helpers in anonymous namespaces under the same short, generic names. The sound buffer test's 48 kHz sample rate constant is one; others are a byte-span helper, a side length, frame sizes and a pixel-diff function. When the files are combined these definitions collide, and the build fails. I want every test file to compile alongside the others without clashes, with no change to what any test checks. Combined builds then work, and each file stays self-contained.

In the sound buffer test, the anonymous namespace defines `kRate` as a 48000 `std::uint32_t` and uses it everywhere the mixer's rate is meant. It constructs the `Mixer` in the fixture, builds the mono helper's wave format, and rebuilds the mixer per case in the volume/pan test. It also sets the mix length and tolerance bounds in the resampling test, and the formats in the sample-format, non-finite-float and bad-controls tests. Inside a single file that is fine. `kRate` is a short, obvious name, though, and once test sources share a translation unit, any other file with its own `kRate` at namespace scope gives a redefinition error. An anonymous namespace gives internal linkage, not a separate scope per source file.

The other files I'm touching have the same problem, each in its own form. The effect prelude test has `kSide` and a free function `Bytes`. The registry test has a `Bytes` type alias. The light variant and demo-load benchmarks have width/height constants, the fire/heat readback test has `DifferingPixels`, and the picture scene test has `RenderStateOf`. The `Bytes` function and alias matter to this file. This file pulls in `test::Bytes` with a using-declaration, so a same-named alias or function in another combined file would clash with it or make its uses ambiguous. Once those two are renamed, I can keep `using test::Bytes;` here as it is.

I'm choosing plain renames with a file-specific prefix, so `kRate` becomes `kSoundBufferRate`. I considered wrapping each file's anonymous namespace in a uniquely named outer namespace. That fixes the linkage side but means reworking every file's namespace structure, and it reads oddly. I also considered excluding the colliding files from the combined build, but that only hides the problem and it comes back with the next generic name. Renaming the few clashing identifiers is the smallest change, and the names still say what they mean.

I only rename what actually collides or is likely to. `kControls` and the fixture helpers `Mono`, `Constant` and `Status` probably don't need it: the helpers are class members, and `kControls` has no twin I'm aware of. I should still confirm against the full set of sources that go into the combined unit. The rename has to cover every use of `kRate` in the file. If I miss one, the build fails outright unless another combined file defines its own `kRate`, whose value it would then silently pick up. The real risk is that some other file also has a `kRate` or `kSoundBufferRate` with a different value that wins lookup. Giving the new names a distinctive prefix makes that unlikely.

Behaviour must not change. The constant keeps its type and its value of 48000. So the resampling test still mixes `kSoundBufferRate + 2000` frames and expects the last non-zero frame within 3 of the rate. It still expects 1000 rising crossings within 2, and the RMS within 0.005 of 0.5/√2. The sample-format table still builds two-channel formats at the mixer's rate for each of u8, s16, s24, s32, f32 and f64.

No new test is needed. What pins this down is that the whole suite builds when the sources are combined and still builds when each file is compiled alone, and that every existing test passes with the same results as before.